The command-line tool can show where the keeper would walk, but it has no way to ask how to move one crate from one square to another. I want a command that loads a level and takes the same input replay as play. It should then print the shortest push sequence for that crate, or "none". That would let me check the crate-dragging behaviour from scripts and tests.

The command table holds show, play, path, crypt and others. The path command answers keeper reachability, but nothing asks the solver for a single crate's route. I am adding a drag entry with usage COLLECTION LEVEL [--input INPUT] X1 Y1 X2 Y2. Its handler parses --input the same way the other commands do, with ReadInputArgument, ParseLevelArgument, ParseInput and ApplyActions. That way its state after replay matches play's. It then calls solver::FindCratePath on the game's FPuzzleField and FGameData and prints the result or "none". The search itself lives in the solver, not the CLI. The direction tables it needs move out of the solver's anonymous namespace into a shared header so both searches can use them.

Edge cases are --input with no value, a wrong count of positional arguments and coordinates that are not whole numbers. These all exit with code 2, and a load failure exits with 1. Tests should pin down the fewest-pushes-then-fewest-moves tie-breaking and the l u r d / L U R D letters. They should also confirm that no other crate moves and that "none" comes out for an unreachable target.